The physics emission model computes tungsten spectra only up to 300 kV, because its electron penetration tables stop at 300 keV. Industrial and high-energy users need beams up to 500 kV. Tungsten should be computable to 500 kV, with beam figures (half-value layers in aluminium and copper, mean energy, air kerma) that include the photons above 300 keV. An ordinary run should still produce 300 keV spectra, and molybdenum should be unchanged. The extension must be verified: no visible kink where the tables meet at 300 kV, and sensible, finite results for a heavily filtered 450 kV beam.

Tungsten's electron penetration comes from PENELOPE and ends at 300 keV. Our own Monte Carlo supplies the nodes above that, up to 500 keV. The model now has two limits. TableMaximumVoltage says how far the tables reach, which is 500 for tungsten. MaximumVoltage is what a run's spectra cover, and it stays at 300 because the exchange bins end at 300 keV. Molybdenum stays at 50 for both. The first test pins these four numbers so that nobody later raises the run limit by accident, or lets the molybdenum table grow.

The figures need care. ComputeExtendedBeamQuality works on the exchange bins, so it cuts everything above 300 keV. For beams above 300 kV I have to use ComputeExtendedBeamQualityOnGrid on the whole GridArray. Its companion test in the beam quality suite checks that it gives the same figures, bit for bit, for a beam that ends at 300 keV. ComputeAbsoluteOutput already takes the grid. I add a small helper, WholeGridFigures, that filters a constant-potential beam with Filtered and returns five figures: HVL1 and HVL2 in Al, HVL1 and HVL2 in Cu, and air kerma per mAs at 1 m. A missing layer becomes NaN, so a later assertion catches it instead of the helper throwing.

The main risk is the join itself. Below 300 keV the tungsten track data are PENELOPE's. Above it they are our Monte Carlo's, carried over with PENELOPE's difference at 300 keV. If that carry-over were wrong, the figures would show a step at 300 kV. A mere "rises with voltage" check would miss a step like that. So I compute beams from 290 to 310 kV in 1 kV steps behind 3 mm Be, 4 mm Al and 1 mm Cu. I require the relative second difference of each figure to stay below 0.3 %. By my estimate, a 2 % step between the tables in the track would show up as about 1 %, so the bound separates a real step from ordinary curvature. I also assert that each figure is finite and rises from 290 to 310 kV. I print the largest second difference, and the one at 300 kV, so a drift can be read without a failure.

The second new test is a stress case: 450 kV behind 3 mm of tin and 1 mm of lead, with lead added through AddArbitraryFilter from Pb.ele. These checks pin the spectrum's edges:
- every grid value is non-negative and finite;
- bin 899 (449.5 keV) is positive;
- everything from 901 up is exactly zero.

This catches an end point that is off by one bin, or leakage past the voltage.

Every extended figure must then exist and be finite. If one is missing, the test reports the model's own reason in the `missing` text. Lead removes almost everything below its K edge at 88 keV, so I expect:
- the mean energy between 200 and 400 keV;
- HVL1 in copper above 3 mm.

Those ranges are wide enough to be robust, yet they would fail if the high part of the spectrum were missing.

Last, the test compares kerma with the same filters at 300 kV. The 450 kV kerma should be more than three times that. This shows the photons above 300 keV are really counted, and not only computed and then dropped by the output. I print the figures as a reference for the benchmark comparison at 450 kV against 100 kV. The new includes are algorithm, cstdio and vector, for std::max, printf and the figure series.